The leaderboard test on the event select road picks up the wrong "Speed" text when the board's title also reads "Speed". The column-order check then measures against the title instead of the value column heading. That makes the test fail or pass for the wrong reason. It should always check the heading on the Name row.

Today the test takes `shownText(shot, "Speed")` as the points column heading and then checks that place, name and points run left to right. That lookup probably returns the first visible match. Once the board shows a title that also says "Speed" above the columns, the match can be the title. The check `name->right < points->left` is then comparing against a centred title, and it becomes meaningless or flaky.

I don't want to depend on draw order or change the title. Instead I will use the geometry the test already has. I walk `shot.drawList.textsWith("Speed")` and keep only texts that are visible, using the same alpha cutoff of 0.05. I also require the trimmed spelling to be exactly "Speed", so a longer string containing the word is skipped. From those I pick the one whose `top` is closest to `name->top`. That needs `std::fabs`, so `<cmath>` is included. If no candidate is found, `points` stays null and the existing `ASSERT_NE` catches it. The later ordering assertions then check the real column heading.